The test helper that builds a valid car row hand-rolls every column: it sets each numeric stat to its maximum and picks an entry for each text stat. This duplicates what the car-building code in the project already knows. I want the test car to come from the same place real new cars come from, so that the tests stop drifting from the project's idea of a valid car.

Right now ValidCar in this test file sets column 0 to the name. It then walks columns 1 through kStatCount-1. A non-text stat gets PlainDecimal of its Maximum. A text stat stored as FirstLetter gets StoredEntry(stat, 0), and any other text stat gets "0". That logic copies knowledge of StoredForm and of how entries are stored into a test. If the way a valid entry is chosen changes, or a text stat such as Flags changes, the helper falls out of step and the tests stop checking what the app really makes. The project's car code already has NewCar with a NewCarStats::Highest choice, so I'll include cars/cars.h and return NewCar({}, name, NewCarStats::Highest). The helper will take a std::string_view, as that is what NewCar probably takes.

The comment should say the result passes every check, strict or not. Whether Highest really gives that for text stats is something I still need to check in NewCar, because the old code chose specific entries for them. I also need to check that an empty first argument is a sensible default. Other tests are changing with this one: the Flags properties check and the refused-paste events are leaving their current test files, so the Flags text stat and the paste handling probably change too. The Rows-based tests that use ValidCar should keep passing as they are. That is how I'll confirm the new helper matches what the tests rely on.